The text effect does more work each frame than it needs to, even while the text is held still. Checking whether the cached letter data still matches the font map costs a compare and a branch for every distinct glyph. The letters' colour is packed again every frame. The placing code always runs an extra per-lane step for letters that have finished flying. I want this per-frame cost reduced while the output stays bit for bit identical. That includes letters at rest, NaN and signed-zero rectangles in the map, and texts with shadows.

Today `GetLetterData` builds `glyphs` as one entry per distinct character code of the text, skipping the space and codes at or above `FontMap::CharCount`. Each entry holds the code, `defined` and four floats. `Matches` then walks that list and calls `SameGlyph`, which looks up `map.GetChar(glyph.code)` and does a `memcmp` plus a bool compare, returning early on the first mismatch. That is a data-dependent branch per glyph, on every frame. `BeginFrame` also rebuilds the opaque colour and calls `PackColor` every frame. It hands placing a `LetterFrame` with no hint about whether the records land exactly on their ends, so placing has to handle arrived lanes separately.

For the glyph check I want one straight loop with no per-glyph branch. The map's entries sit in one array, code after code, so I can drop the code from each record. I keep instead the contiguous range from the text's lowest to its highest code, with `firstCode` and one record per code in between. Each rectangle goes into an `__m128i` via an unaligned load from `&entry.x`; the existing `static_assert` that `height` follows `x` by three floats covers this. `SameGlyphs` ORs together the XOR of each stored rect with the map's, and ORs the `defined` mismatches. At the end it checks that every byte is zero with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Comparing bits this way matches the old `memcmp` exactly: a NaN with unchanged bits still matches, and a +0 that becomes -0 still forces a relayout. I considered keeping the distinct-code list and gathering its entries. But that keeps the indirection, and the range costs at most one record per code. The trade-off is that a change to an unused entry inside the range now rebuilds the layout. That only costs a relayout and never gives wrong output.

Edge cases matter here. A text that is empty or only spaces leaves `first` at `CharCount` and `last` at 0. The filling loop then does nothing, `glyphs` is empty, and `SameGlyphs` returns true before it touches `GetChar`. That matches the old empty list. The space and out-of-range codes must not widen the range. If the space falls between the min and max it gets a record anyway, which is harmless.

The colour can move into the cached data. `rgb` depends only on `mBaseColor`, and `Matches` already compares all four base colour components. So packing it once in `GetLetterData` gives the same value every frame that reuses the data. For the placing hint, I compute `endsExact` once per rebuild as the AND of `ReachesEndsExactly` over all blocks. I pass it in the new `LetterFrame` field, so placing can take fraction 1 for lanes past their segment instead of blending each value with its end. It has to be true for every block, because the flag is per frame.

The draw loop issues one `DrawPrimitiveUP` fan per four vertices. With shadows each letter has two fans, the shadow first and then the letter. I can step by eight and issue both fans per iteration, with the stride-four loop kept for texts without shadows. The order of draws stays the same as before.

A test should pin down the part that can silently change output: placing with the hint. I will build blocks whose x flies between an away value and 1, then evaluate a time past the segment in fly-in and fly-out. Each result should be bit for bit equal to a block that holds its end value throughout, for each placing the processor supports. `ReachesEndsExactly` should also report false where away + toRest does not round to rest, for example away 1e8, and the result must still match there with the hint off. The glyph comparison probably deserves coverage too: a changed entry inside the range, and a sign flip from +0 to -0, should both invalidate the data.